Deciding whether a declaration's color is a channel can index the color table for records that don't map to exactly one color, such as pictures or light-dark() calls. This risks reading past the table's end. Such records should simply count as non-channels.

In RelativeRules, the isChannel lambda binds a reference to file.Colors[records[n].first] before anything else. Only afterwards does it check that records[n].second equals records[n].first + 1 and look at the channel reading and channel index. The short-circuit comes too late, because the indexing has already happened. A record that covers no single color, like a picture or a light-dark() call, probably need not have a first index inside Colors. For an empty range at the end of the table, that index would be past the end, and even forming the reference is undefined behaviour.

I'll move the span test to the front and return false at once for anything but a one-color record. Only then do I read the Channels role; copying it by value is probably cheap, but that still needs a check. The reading and channel conditions stay exactly as they are, so one-color records behave the same. A test should put a picture or light-dark() record last in the records, with first at or beyond Colors.size(), and run RelativeRules with bounds-checked containers or a sanitizer. It should also confirm that real channel colors are still detected.